Scrolling the city view with a kept still layer is wasteful. Every step moves all of the layer's pixels by the view's step, and the layer only ever holds the last frame. Anything the view has already passed over, even one step back, is drawn again from scratch.

The layer should be larger than the view: the whole ground when that fits, otherwise the view with a margin. The layer's pixels should move only when the view would leave it. Pixels the layer already knows should survive from frame to frame, and only what it lacks or what changed should be redrawn. Every frame must still match a whole draw pixel for pixel.

Today `plan` derives the kept rectangle purely from the move. It is the overlap of the old canvas shifted by `m_nDx`/`m_nDy` with the new canvas. The method pairs the still draws of both frames that reach that rectangle, in order. Each unpaired draw becomes a changed box clipped to the kept part, and it bails out when the move keeps nothing or more than `kMaxChanged` boxes pile up. That fits a layer that is exactly the last view and always moves its rows.

The frame cache is changing to a layer that can cover the whole ground, where the view's place inside the layer moves and the pixels stay put. The kept part is then whatever the layer knows, which need not be the shifted last view. The known region can also have holes where nothing trustworthy was drawn. So the caller, not `plan`, must decide the kept rectangle and the unknown boxes. I pass both in, clamp the kept rectangle to the canvas, and cut each unknown box to it. A cut box that is not empty becomes a changed box, so holes are simply redrawn like any mismatch and count towards the same `kMaxChanged` limit.

The harder part is the next frame. It is planned against a draw list that must describe what the layer now holds, not just this frame's draws. Rebuilding that list from scratch, or keeping only the view's draws, would throw away the knowledge of the layer outside the view. Instead I record the pairs found during matching as old and new indices, and write `mergeDraws`. It walks the pairs and interleaves the lists:
- Old draws that reach the kept part are dropped whether paired or not, because a paired one is emitted once and for an unpaired one the new list decides.
- New non-car draws that reach the new canvas are taken and shifted back by the move into the old list's coordinates.
- Each pair contributes its single draw.

Between two pairs the old leftovers touch only the old region and the new ones only the new canvas, so their relative order does not change any pixel. The index `nReaching` tracks position in `m_oldReaching` and must step past each paired entry too.

Several details matter:
- All three vectors now clear at the top of `plan`. An early false return then cannot leave stale pairs for `mergeDraws`.
- An empty kept rectangle after clamping still returns false.
- `addChanged` also records each unpaired draw's full, unclipped box in `m_unpaired`, computed in 64 bits and narrowed to 32. The caller probably uses these to mark holes outside the kept part.
- Cars never enter the merged list, since they are not part of the still layer.

Other changes go with this. The frame cache has to track the known rectangle and the layer origin, and decide when pixels must move, in which case known falls back to the last view. It also needs a limit on holes before shrinking to the view, and has to keep a view-only list when the cache is invalid. The header comments must describe the kept rectangle and the meaning of `CityLayerMove` as where old draws land.

Tests should confirm that scrolled frames match whole frames for a layer covering the ground and for a margined one whose pixels move now and then. They should also confirm that two views a few pixels apart list the same still draws where they overlap, since pairing by order depends on that.